When a .quf file is loaded into the text board and the user then works with the board before saving, the saved file should still hold exactly the board's text in the font, size, styles, colour and alignment that the load gave it. Today that is not guaranteed: running a find, copying the whole text via the tools command, and typing a character may leave the next save with text or formatting that differs from what the board shows. Saving must not quietly lose or change the loaded format, and it must not raise any message box along the way.

The board probably keeps a rich-text twin next to the plain text the user edits. Find and the whole-text copy work on that twin, and save writes from it. If the twin is built or refreshed from the board's own defaults instead of from the loaded file, a later save can carry the loaded text in the wrong format. If it is not refreshed after typing, the save can carry stale text instead. Both come down to the twin falling out of step with the board between a load and a save. The exact path still needs a look, including how the board's new recode entry point, which now replaces the cursor and scroll juggling in recodeTextBoard, touches that twin.

I want to pin the behaviour down end to end instead of testing one command at a time, because the fault lies in how the steps combine. The test writes a file with a second installed font at size 20, bold and italic but not underlined, colour 1 and alignment 2. It skips when no second font exists, since otherwise the font check proves nothing. It then resets the board to the starting font at size 14 with no styles, colour 4 and alignment 0, and clears TBLoadedPath so the load is a fresh one. This matters because a twin that falls back to the current controls would then visibly save the wrong format.

After the load, the test checks the text first. It then opens find through EditFind, fills FindString with "loaded" and clicks FindNextButton. The selected text must be exactly "loaded", and filling FindString and clicking FindNextButton is why QLineEdit and QPushButton are needed here. Next it unchecks DisplayCD and runs ToolsCopy, moves the caret to 0 and types x. The character is typed at the very start on purpose, so it has to pick up the loaded format of the first run and not a default. A MessageDriver counts message boxes, and there must be none.

The saved file is read back into a separate RichTextBox as Rtf. Its text must be "x" followed by the loaded text, with the CR LF paragraph breaks intact. With the whole text selected, every Sel property must come back as one value: the font, size 20, bold and italic set, underline off, QBColor(1), alignment 2. A mixed selection yields an empty optional, so this also proves that the typed x matches the rest. The other new tests, for a full board of one run and for shortcuts, stand apart from this one.